Fetching a NUMBER or DATE column into a character buffer ignores the logged-on session's number and date formats. The text comes out in a fixed default form, even after the session has changed its formats. The same happens for dynamic (callback) defines and for long fetches. Converted text should match what the session would produce. Also, describing a statement with a syntax error should still report the parse error offset now that the engine defers parsing.

Today `Stmt::openCursor` wraps `session.engine->prepare(text)` in a try and copies `OraError::parseOffset` into `parseErrorOffset`. That only works if prepare itself parses. The engine interface is moving toward an explicit `cursor->parse()` step, so syntax errors probably surface there instead. So I will make `openCursor` a plain prepare and move the catch into `describe`. There it calls `parse()` first, then reads `columns()` only for selects. Non-select statements still get parsed on describe, so their parse errors and offsets are reported too. Other paths that reach parse implicitly, such as execute, still need a look to see whether they record the offset.

For the conversions, `storeValue`, `valueAsBytes` and `valueAsText` now take a `const devdb::Session *`. When it is given, numbers and dates go through `session->toText`. In `storeRow` and `storeDynamic` a cursor is already open, so `cursorSession` is set and I pass `cursorSession->engine.get()` directly. `oflng` in the OCI7 layer goes through a null-tolerant helper and falls back to the default text. Raw types are unaffected.

Tests should pin down three things. A number and a date fetched into SQLT_STR or SQLT_CHR should follow the session's altered formats. A callback define should produce the same text piecewise. Describing bad SQL should set the parse error offset.